If I open the About box and close it quickly while it is still animating in, then click the About button again right away, nothing happens. The click is lost. The box should open again, just as it does when I wait a moment before clicking.

BitBtn2Click calls m_aboutBox->exec() whenever the box exists. A modal opening returns only after the box's show transition has ended. The other side now aborts that transition when the form hides, and it waits for the window to be mapped while user input is held back. So the user can close the box while the first exec() is still unwinding. A click arriving in that window re-enters BitBtn2Click while the first call is still running. Calling exec() again on a dialog that is already executing probably does nothing useful, so the request vanishes.

I won't nest a second exec(). Instead I'll record that the box is open, and have a re-entrant click only set a flag asking for another opening. The outer call then loops, calling exec() again for as long as the flag was raised during the last run, and clears its open state at the end. Several clicks in that window fold into one reopening. m_aboutOpen and m_aboutAgain need declaring in the form's header, initialised to false. A test should close the box mid-transition, click again, and check that it reopens exactly once. It should also check that a normal open-close-open still works.